CQelProcessor has grown into a large class that holds kind, name, app options, source scaler, OBM, status polling, channel id and more, all beside its links and records. Settings should sit in their own part of the processor, and callers such as the text placement code should reach them there.

Right now PlaceOwnText asks processor.GetSourceScaler() directly when it works out how many scalers a processor has. It uses 1 when UnscaledOnly(processor.GetKind()) holds and the processor's scaler count otherwise. The processor is being split up. Plain settings such as kind, name, source scaler, app options, OBM, status polling and channel id move into a settings component that shares the processor's lock. Link behaviour like push observers and stopping the sender goes under link(), and boards go under records(). After the split, GetSourceScaler will probably no longer be a member of CQelProcessor, so this caller needs to go through settings() and include that component's header.

GetKind stays on the processor as a forwarder, so the UnscaledOnly check does not change. This should be a pure refactor: placement output must be the same as before. I still need to check the remaining callers across the project. The existing placement tests with one-scaler and multi-scaler kinds should keep passing unchanged, which shows the scaler count is still read correctly.